Exporting a table or packing it shows a progress bar that doesn't reflect the real work. Export jumps from zero to full around one blocking call. Pack shows a made-up halfway mark. Long operations on big tables look frozen. The bar should rise as records are actually copied or packed.

Today copyTable in this header takes only the source, the kind and the target, and it runs its whole row loop without telling anyone. So the export handler can only report 0 of rowCount before the call and rowCount of rowCount after it. Table::pack has the same problem, and its caller fakes a records/2 step. The cause is that neither call gives its caller a way to hear about progress while it runs. I'll give copyTable a trailing const Progress& parameter that defaults to empty, with the type taken from a shared progress header. Existing callers stay unchanged, and pack gets the same kind of parameter.

Inside the loop I'll report every 4096 rows and once more at the end with (rows, rows). The final call is needed so the bar always closes, including when the table is empty or the row count is not a multiple of 4096. A callback that is not set is never invoked. The test should check that copying nine records ends with exactly (9, 9), and that the values pack reports never go down and finish at their total.